When a cut fails, the message counts failed steps. This misleads: an unreadable image fails every step that reads it, yet it is one failure. The message should instead count the images that could not be cut. When the cut is one folder of a list that a master KML joins, the message should speak of that folder alone and not claim that no KML was written at all.

Today CutFailedMessage opens with "%1 step(s) of the cut failed", using result.failureCount(). It already collects the distinct f.source of each failure, but only to name the images. Counting steps makes one broken image look like many faults. I'll count distinct sources as images, "1 image could not be cut" or "N images could not be cut". Failures with no source, such as a crop left behind, belong to no image, so I count those separately as steps of the cut. Both parts appear when both occur.

The wording about the earlier result also depends on the kind of run. For one folder of Multiple's list, the other folders' KML files may already have been written. So I'm adding a scope parameter to CutFailedMessage and CutFailureMessage. It defaults to the run-wide case, so other callers keep their behaviour. In the folder case the message probably uses the folder variant of the kept text that Finish now fills in. runPyramid then has to pass place.scope. Tests should pin down that one unreadable image is counted once, that sourceless steps are counted as steps, and that the folder scope picks the folder text.